In the per-chromosome loop, each site's mean and SD are turned into text twice: once for the descriptives line and once more in a scratch buffer, only to be parsed back into the vectors used for standardizing. That doubles the formatting work on a hot path. I want each value formatted once. The written lines must stay byte-identical, and the standardizing values must still equal what a reader of the descriptives file would parse.

Today `run_chromosome` calls `des::format_line` to write `coord,mean,sd\n` into `buf`. Then, for the same `mean` and `sd`, it calls `num::format_g15` into `num_buf` and `num::parse_double` on that text to fill `mean_vector[k]` and `sd_vector[k]`. The round trip is deliberate. `gram::self_chunk` must standardize with the 15-significant-digit values that appear in the file, not with the full-precision doubles. So the parse step stays, and only the second format call is waste. I could re-parse the fields out of `buf` after writing, but that means scanning for commas. It is simpler to give `des` an overload of `format_line` that parses each number in place, right after formatting it into the line. It returns the read-back values through references.

With that overload, this file no longer needs `num_buf` or the `numformat.h`/`numparse.h` includes. I still need to check that nothing else here uses `num::`, and that the des header pulls in both headers. Alongside this, I'm making the sign handling in `format_g15` branchless. It always stores '-' and advances by `signbit`, which is fine as long as the buffer has that byte available. A test should check that the line bytes are unchanged, and that the read-back values equal a fresh parse of the written fields, including negative values.